The job host interface does not cover the progress window. The connect code and the host's own failed-TCP error window call the global ProgrWinForm directly and guard each call with a null check. The host comments also list raw magic numbers (225–227, 50/51/52) where named codes should be used. Before the port, the framing or the addressing changes, every caller has to cancel any running job and then take the port gate by hand, and this has to happen before any modal window opens. I want progress-window control to go through the host, and the cancel-then-take-the-port step to be a single reusable operation, so callers cannot get the order wrong.

Today IJobHost offers tracing, activity, timers and TCP sending, but not the progress window. ShowError and ShowConnecting in the connect code, and TMainForm::ShowDeviceNotAvailable, each reach the ProgrWinForm global and return early if it is null. Button_Setup_Device_ConnectClick calls ProgrWinForm->SetBarMax(100) the same way. The connect path and DisconnectDevice both take the same two steps: SetJob(0) if GetJob() is nonzero, then construct a TPortUse on PortGate(). The order matters. Waiting on the gate from the UI thread pumps events until the job releases it, and a connect whose window ran out, or was cancelled, may still be exchanging frames. Forgetting the cancel could stall that wait until the job finishes its exchange.

I will add ShowProgressWindow, FinishProgressWindow and SetProgressBarMax to IJobHost as pure virtuals. ShowProgressWindow mirrors TProgrWinForm::ShowProgress argument for argument. Its id is a TProgressWindowId, and the comment says a call made while the window is open only restyles it. TMainForm overrides all three, so the null check on the form lives in one place. The progress ids (pwTcpConnect and the rest, with the host's kProgressTcpNotAvailable as pwTcpNotAvailable) and TProtocolMode move out of their anonymous namespaces into a shared header so the host can name them. The comments then cite TComActivity and TProtocolMode instead of numbers. I am adding a TPortTakeOver subclass of TPortUse rather than a free helper. Its static CancelJob runs inside the base initialiser, so the cancel always happens before the gate is taken. The connect path holds it in an std::optional exactly as it held TPortUse. CancelJob needs a definition, probably next to the gate code. It must check for a running job and return host.PortGate(). The forward declaration of QString keeps Qt headers out of this one.

Tests should cover three things. Taking over while a job runs first cancels the job and only then acquires the gate. With no job running, it simply acquires the gate. The host's progress methods should do nothing when no window exists.